Several property-row tables pack multiple shared `rows::` entries onto one line, while most entries already sit one per line. This makes the tables hard to scan and makes edits noisy when rows are reordered. Put every entry on its own line, with no change in behaviour.

In the `kRows` table for `TLUDB`, the shared entries `rows::kKey` through `rows::kVis` share one line. The group from `rows::kExVarRS` through `rows::kExUpdate` shares another. The `field<>` entries and `rows::kExProcess` each already have their own line. The same mix shows up in the image-list table and in the anim, anim-key and embedded-anim tables. The likely cause is that someone typed the shared rows as a compact prefix. A formatter probably keeps that packing, because in a braced list a trailing comma only forces one entry per line when nothing is already bin-packed.

I'm splitting each packed group into one entry per line. I'm keeping the element order and the trailing commas exactly as they are, since a table's order probably decides how its properties are listed. A helper macro or array for the shared prefix would hide how many rows each table has. The `static_assert` counts in the other tables guard that count, and they should still hold unchanged. A build that passes those asserts is the test.